The host has to hard-code the finest points setting, the 32768 it asks for versus the 30000 values it gets back, and the library's named error results. Those values should be published in the public interface header so host code and the library share one definition.

Right now `spectrometer_setPoints` maps `nadixq::kFinestPointsAsSeen` (32768) to `nadixq::kFinestPoints` (30000) before storing it, and `spectrometer_getPoints` maps it back. All other counts pass through unchanged. Both constants sit in the internal library-state header, so a host cannot name them.

The same limit also appears under other names elsewhere: `kScanBufferCapacity` in the scan buffer, probably `kMaxPoints` in the bench, and the open error codes as locals. I want one public pair, `NADIXQ_MAX_POINTS` and `NADIXQ_FINEST_POINTS`, in `interface/nadixq.h`. The internal header will include it and drop its own copies, so there is no second definition to drift. The users of the old names need updating: the scan buffer's `Store` and `Read`, `PointsForResolution`, `spectrometer_getData`'s bound, and the tests and bench.

Behaviour must stay the same. `setPoints` still returns the count it was given, not the stored one. `getData` still accepts 32768 and fills 30000 values. A test should pin down that `setPoints(32768)` followed by `getPoints` gives back 32768, that the stored value is 30000, and that other counts round-trip unchanged.